The workspace background picture can only be changed today by replacing the background.bmp beside the program. On an installed system that folder usually can't be written, so a user has no way to choose their own picture, and a site can't set one for everyone.

The wanted order is: the user's own picture first, then the site's picture (in the folder that the settings file beside the program links to, as installed), then the shipped picture, and last the language pack's built-in bitmap. A file that isn't a readable picture must be skipped rather than leave the background blank.

Right now CWorkspaceClient::BackgroundPicture reads exactly one file: chanset::ApplicationDirectory() plus "background.bmp". It reads through QImage because QPixmap's file cache could hand back an older picture replaced within the same second. If that image is null, it falls back to CLanguagePack::Bitmap(ids::kBackgroundBitmap). Nothing looks in the user's configuration folder or in the site folder. That is the gap: on an installed system the program folder is the only place that counts, and it is the one place ordinary users can't write to.

I would rather not hard-code several paths in the workspace client. Where the user's folder and the site folder live is the settings location's business, since the site folder is found by following the Chanset.ini beside the program. So I'll ask that module for an ordered list of candidate files. BackgroundPicture then just walks the list and returns the first image that loads, and only after that falls back to the pack's bitmap. It keeps reading through QImage so the cache concern still holds. The dependency on AppDir in the workspace client should probably go away in favour of the settings location header. The exact rules for finding the user and site folders are things I still need to check in that module.

The edge case that matters is a file that exists but isn't a picture. Because the loop tests for a null image and simply moves on, a corrupt user file falls through to the site's picture instead of blanking the workspace. Likewise, a bad site file with no shipped picture ends at the pack bitmap. A missing file behaves the same way as a bad one.

The test should be data-driven in the main-window tests, with a column each for the user, site and shipped pictures and one for the expected result. For each case it:
- moves Chanset.ini into a temporary directory and links it back, so the site folder is found the way an installed program finds it;
- writes coloured 8×8 BMPs, or junk text for the "bad" rows, into the user folder under XDG_CONFIG_HOME/Chanset, the site folder and the program folder;
- compares the top-left pixel of BackgroundPicture against the expected colour, or against the pack bitmap's first pixel.

The rows cover user over site and shipped, site over shipped, shipped alone, a bad user file, and the case where nothing usable remains. The user file lives outside any temporary directory, so the test must remove it afterwards to keep it from leaking into other tests. The file's header comment should also mention which picture is chosen.